Several source files in the passive EQ model and nearby code use hand-tuned layout: anonymous and named namespace bodies are indented, case labels and trailing comments are padded into columns, and namespace closing braces carry no label. This does not match the project's automatic formatter, so every formatter run rewrites these files and leaves unrelated whitespace noise in reviews. I want these files brought in line with the formatter's output, changing whitespace and namespace-closing comments only, with no change to behaviour.

Inside its anonymous namespace, this file indents everything one level. That covers maxCoefficients, the LeafStart table, allocate, the Poly helpers, both accumulate overloads, recombine, the initialize helpers, PaddedPoly and evaluateAtJx. The closing brace has no comment. Below it, setPassiveEqLeafValue pads the resistor and inductor case labels with extra spaces so their assignments line up with the capacitor case. Other files follow the same habits: the header's PassiveEqLeaf and PassiveEqNode enums, the test helpers, the circuit wrapper's getLeafValue switch and constructor, and the small helper in the DSP file.

None of this is wrong for the compiler, but it conflicts with what the formatter produces. The formatter probably wants namespace bodies unindented, a "// namespace" label on closing braces, and no column alignment of case bodies or trailing comments. As long as the checked-in layout differs, any edit near these blocks pulls in a reformat of the whole namespace. Real changes then get buried in whitespace.

One option is to keep the hand alignment by wrapping these regions in formatter-off markers. Another is to relax the formatter settings to tolerate namespace indentation. I prefer to accept the formatter's layout as it stands. Markers would scatter exceptions through the code, and they would still drift the next time someone edits inside them. The cost is some lost readability in the three-way switches and the enum comments, which no longer line up in columns. The comments themselves stay on the same lines with the same text.

The main risk is an accidental token change in a large reindent. Some functions move whole blocks several lines, for example the two accumulate overloads and recombine with its nested switch. For each of those I have to check that the body only loses its leading four spaces. The assert bounds must still read i + j < outLength and i + j + k < outLength. Each recombine case other than default must keep its hasTwoChildren or hasThreeChildren guard and its return. The leaf starting values must keep their order and literals, because their position matches the PassiveEqLeaf enum. Also, the closing brace of the namespace must stay after evaluateAtJx, so the internal helpers keep internal linkage while setPassiveEqLeafValue remains outside.

The same pass has to cover the other files so the tree is formatted consistently. That means the header enums, which must keep their explicit starting values, hiBoostPotSeries = 0 and hiBoostLc = PassiveEqLeaf::numLeaves. It also means the test file's Model helper and nodalFactor, the circuit wrapper, and the DSP file's at helper. Running the formatter across the whole set is better than editing by hand, and I still need to check whether any other files in the project show the same pattern.

No new behaviour needs a test. The existing tests that compare applyPassiveEqToGraphData against the independent nodal analysis should build and pass unchanged, and that is the evidence the reformat was whitespace-only. A diff that ignores whitespace, apart from the added namespace comments, should come out empty. Re-running the formatter afterwards should leave the files untouched.